The voice path asks on every capture buffer which peers want my audio, and the camera path asks the same for video on every frame. Each question copies every open chat session onto the heap. These per-buffer and per-frame allocations on the capture and camera threads should go away.

Today listening_peers and any_listening_peer call chat_session_all, which builds a std::vector of chat_media_state copies under the sessions lock. They then filter on my_audio and keep only the peer ids, stopping at listeners::kMax. The video side does the same with my_video in announce_frame and my_video_wanted. So each buffer or frame allocates a vector and copies whole session states just to read one flag and one id.

I want a session-table query that takes a switch mask and a caller-owned id array. It writes at most max ids in table order and returns the count, without allocating. Callers keep their limits. For the yes/no checks, asking for one id is enough.

There are edge cases. A session can turn its switch off between the query and its use, which is why announce_frame still checks m.my_video inside chat_session_update. An id returned for a closed session probably just fails the update.

The benchmark should pin down allocations per message on the queue side.